Some test sources are laid out by hand rather than in the form the project's code formatter produces. Table initializers pack two entries per line, some long statements break in odd places, and a one-statement test body spans three lines. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these test files to already be in the formatter's output, with no change to what any test does. The case tables, their order, the tolerances and the assertions should stay exactly as they are.

The reference-report test builds a `cases[]` table of data name, typed gamma text (or nullptr for the search) and golden name. It then loops over rank methods 1 to 4, loads each golden file and compares seven parsed values against the run within 1.5 units of the ninth significant digit. The table currently packs two entries per line in loose columns, which the formatter does not keep. The `expected` declaration and the `unit` conditional also break in places the formatter would choose differently. The `/dev/full` test under `__linux__` spreads a one-line body over three lines, while the formatter probably prefers it collapsed onto one.

None of this is a bug in behaviour. The whole need is that the formatter leaves the file alone, so a format check passes and later edits produce clean diffs. The easiest route is to run the project's formatter on the file, with its existing configuration, and accept what it produces. I could instead add formatter-off guards around the tables to keep the two-column packing. That would fight the tool in every test file that has such tables, though. One entry per line is also easier to extend and review, so I accept the formatter's output.

The formatter changes only whitespace, and I still check the result for anything that could shift meaning. The case table must keep the same thirteen entries in the same order. The comment says each report is written over the one before, the first over a longer file, so order matters. The `unit` expression keeps its conditional, with zero giving 0 and otherwise a power of ten eight decades below the reference. The line break falls at the colon, so precedence is untouched. The string concatenation building the golden path keeps its operands.

The same treatment applies elsewhere. The portable-math test has an anonymous struct type and a `rows[]` table packed in pairs. It gets the struct members on their own lines and one row per line. Other test files with hand-packed tables probably need the same pass, and I should run the formatter over the whole test tree, not only this file.

For verification, the formatter run in check mode should report nothing for these files afterwards. The test suite should pass exactly as before: same set of tests, same SCOPED_TRACE names, same comparisons. No new test is needed, since nothing behavioural changes. What matters is that the formatter and the tests both stay quiet.